The game raises no event for a cleared level, a served ball, a ball held, launched or caught on the paddle, or a bounce off the paddle or a wall. Sounds and other reactions therefore cannot hook into these moments. Data that asks for these behaviours (docs/data-format.md) should get events to mark them.

This header declares the game's event names as extern strings. Today there are names for start, ball lost, level loaded and started, game over, pause and resume. The scene now gains a pause after a cleared level ("cleared_delay") and a delayed serve after a lost ball ("lost_delay"). The paddle gains catching, a bounce angle and instant mouse steering. Each of these moments needs a name that the paddle, the ball and probably a sound entity can listen for. The scene already raises PELLVANE_LEVEL_CLEARED when clearedDelay is positive and PELLVANE_BALL_SERVED when serveTimer runs out, and the paddle subscribes to both.

I add seven declarations next to the existing ones, one comment each, plus a note that they fire only when the data asks for the behaviour. That keeps old data behaving as before. When clearedDelay is not positive, no cleared event fires and the level advances at once. The definitions still need to go into the matching source file, or the build will fail at link time. Tests should check that each event is raised only under its setting, for example LEVEL_CLEARED only when cleared_delay is above zero.